The source tree has been run through the project's automatic code formatter, and one spot still does not match its style. In the server's usage text, the string literal lines that continue the QStringLiteral call keep an older eight-space continuation indent instead of the alignment the formatter produces. Everywhere else the formatting has settled. Running the formatter over the tree should leave this function untouched, the way it leaves the rest of the code, so that format checks stay clean and later edits carry no spurious whitespace noise. The help text users see must not change at all.

The help() function returns the usage text as one long QStringLiteral. It is built from adjacent string literals, and the result gets .arg() with the default database path taken from defaultDatabaseConfig().url.mid(7). The literal lines sit at a fixed continuation indent under "return QStringLiteral(". That is hand formatting, and it is not what the formatter emits. The formatter is already being applied across the project: in other files, long calls are rewrapped, trailing comments are aligned, and constructor initializers are joined onto one line. This block is simply the part of that pass that belongs to this file.

The only thing I change is the leading whitespace on the literal lines. Each one gets the deeper indent the formatter wants. I keep the closing parenthesis and the .arg call where the tool places them. I leave the text alone. I could have restructured the help into a raw string or a QStringList join, but that would be a real code change hiding inside a formatting pass, and it could shift the output. It would also be a different choice from the one the formatter makes, so the next formatter run would fight it. Adjacent literals concatenate at compile time no matter how they are indented, so the characters in the string stay exactly the same, including the escaped quotes and the %1 placeholder.

Nothing else in the file needs to change for this. For verification, the check that matters is that the formatter run over this file produces no further edits. I would also compare the printed --help output before and after to confirm it is byte-for-byte identical, or keep an existing test that matches the usage text. The default path still has to appear where %1 was.